Several source files each define a file-local helper with the same name, such as the tag list's and the profile code's `openDb`. When the sources are compiled together in one unit, these names clash and the build fails. Each file's helpers should have distinct names, and the tag list must keep behaving exactly as it does now.

In this file, `openDb` sits in an anonymous namespace. It checks that `state.db` exists and `isOpen()`, and otherwise throws `AppError` with `err::kEngineFailure` and "The database is not open." The profile code has its own `openDb` with the same signature, but it throws `sqlite::objectClosedError` instead. Merging the two into one shared helper would change which error one of the callers sees, so I rename each one for its file instead. Here that is `tagListDb`, and the profile one becomes `profileDb`. The same clash exists with `bof` in the two BIFF8 writers and with the duplicated `newLabel` in the dialogs, and those are handled in their own files.

Only the name changes here. `gamertags()`, `add()` and `remove()` call the renamed helper, and each still catches `AppError`, so `gamertags()` still returns an empty list when the database is closed. I should search the project for any remaining `openDb` references. A test should pin down that a closed or missing database still yields an empty gamertag list, and that the sources compile together without redefinition errors.